Preparing a PDF for validation copies the whole input before parsing. When a caller passes a `string_view`, it is copied into a fresh shared string so the parser can own it. For large files this briefly doubles memory, even though the caller already holds the bytes for the whole validation.

I want preparation to parse the caller's bytes where they are, with a single `string_view` entry point, and no second overload taking a shared string. Only a repaired copy, when one is needed, should be allocated and kept. Because the result now depends on the caller's buffer, passing a temporary string must not compile.

Today the `string_view` overload of `prepare_for_validation_with_font_summary` checks the size against `max_input_size`, wraps the bytes in `std::make_shared<const std::string>`, and forwards to the shared-pointer overload. That overload, `load_document` and `load_document_attempts` all pass the shared pointer down so the parsed document owns its buffer. A null pointer is replaced by an empty string at two levels. The copy is the cost: callers who already hold the file pay for a full duplicate before the raw scan even runs.

The parser side is getting a way to lend bytes instead of owning them: a small `BorrowedBuffer` holding a `string_view`, plus matching `PdfReader` and `load_from_memory` overloads. Internally the loader stores a view plus an optional owner, and `ParsedDocument::buffer()` returns that view. With that in place, the loading code can take a `string_view` all the way down. `load_document_attempts` wraps the input once as a borrowed buffer for the attempts on the original bytes. The repaired copy still has to be owned by the document parsed from it, because it lives only inside this function. That copy is probably still a shared pointer, since it is `reset()` before the header-offset attempt. So I make the `read` and `load` helpers templates over the buffer type. One pair then serves both the borrowed input and the shared repaired copy, and overload resolution in `PdfReader` and `load_from_memory` picks owning or borrowing.

I considered keeping the shared-pointer overload for callers who already have one. But it would be a second path that still allocates when a caller starts from a view, and the point is a single entry that never copies. So the shared-pointer overload goes, and the public `string_view` overload takes over its body: size check, raw scan, load, object-count check, pages, normalise. The small `too_large` helper has only one caller left, so I inline the `InputTooLarge` construction. The `if (!bytes)` guards disappear because an empty view is already an empty input. `repair_for_parser` and the `%PDF-` header search now read the view directly.

Lifetime is the new risk. A document from a borrowed buffer is only valid while the caller's bytes live and stay unchanged. The comments on `load_document` and the `PdfDocument` declaration need to say so. A `std::string` temporary converts silently to `string_view`, so in the header I delete the `std::string&&` overloads of all three `prepare_for_validation*` functions. That turns the most likely dangling use into a compile error. Lvalue strings and views still bind to the view overload.

The internal header for `load_document_attempts` and the `load_document` header should switch their includes from `<memory>`/`<string>` to `<string_view>`. This file now includes `<memory>` and `<string>` itself, since it still builds the repaired copy. Other callers of the removed shared-pointer overload, or of `load_document` with a shared pointer, still need a look and will probably just pass the view.

Tests should pin down several things. After preparing from a `std::string`, the document's `buffer().data()` should equal the input's data, proving no copy. A file that needs repair should still parse, and its document should stay usable after `load_document_attempts` returns, since it owns the repaired copy. Input with leading garbage before `%PDF-` should still load through the lenient borrowed attempt. An input one byte over `max_input_size` should fail with `InputTooLarge` carrying the size and the limit. A compile-time check, for example with `std::is_invocable`, should confirm that a `std::string` rvalue is refused.